The application starts straight into its main frame with no splash screen, unlike what users expect on launch. A splash should appear at start-up when it is allowed by the start-up arguments. It must stay visible on top of the frame even on systems without a window manager.

Right now OnInit in CKelvraApp reads the start-up argument, builds a CMainFrame with it, shows the frame and returns true. Nothing else is put on screen. I want to add a splash owned by the frame, but only when splashAllowed approves the command-line arguments from argv.GetArguments(). For example, a run driven by a launch file should probably not get one. The splash needs its own header included here, and the file's opening comment should mention it.

Ordering is the subtle part. I could create the splash before the frame and rely on ownership to keep it on top. But without a window manager nothing keeps an owned window above its owner, so a frame shown later would simply cover the splash. So I create the splash only after frame->Show(), and I leave a comment saying why. A test should check that the splash ends up above the frame, and that it is absent when splashAllowed says no.